Building the list of folders to view asks the Windows shell for the user and common Templates folders. The shell can write the user's shell-folder entries into the registry while the scan is walking it, so the scan disturbs what it inspects. Find the Templates folders without that side effect.

Right now `Folders()` loops over `CSIDL_TEMPLATES` and `CSIDL_COMMON_TEMPLATES` and calls `SHGetFolderPathA` for each. It appends any path it gets back to `found.templates`. That shell call can write the user's shell-folder values into the registry, and the registry is exactly what the scan reads. So asking for a path changes the data under inspection.

The other folders in this function already come from environment variables through `Environment`: VirtualStore from the local app-data variable and fonts from `WINEDATADIR`. I'll do the same here. For `APPDATA` and `ProgramData`, I append `\Microsoft\Windows\Templates` when the variable is non-empty, which is where Windows normally keeps these folders. Once nothing calls the shell, `<shlobj.h>` can go.

There is a tradeoff. If a user has redirected Templates elsewhere, this guess misses it, and I accept that. When a variable is missing, nothing is added for it. A test should check that both paths are built from the variables, that an empty variable is skipped, and that the scan leaves the registry untouched.